The menu groups have opaque names such as `allview`, `file1view` and `tvwview`, which say nothing about what each menu does. They should read as what they are: the archive expand/collapse menu, the single-file node menu and the folder-tree menu. That makes the menu code and its tests easier to follow.

The file-list panel test reaches the expand/collapse menu through `panel.menus().allview.menu`. It hooks `aboutToShow`, counts how often the menu appears, then on the next event-loop turn triggers the first action ("Expand all") and closes the menu. The behaviour is fine; the trouble is the name. `allview` hints at a view, while the menu really holds `showZipped` and `collapseZipped`, which map to `ExpandArchives` and `CollapseArchives`. The same menu structs are also renamed to `expansion`, `fileNode` and `folderTree`, so every caller has to follow, or it won't compile.

In this test I rename the local pointer to `expansion` as well, so it matches the member it comes from. The logic stays the same: the same connection and the same deferred trigger of the first action. The menus test probably covers captions and codes already. Any other place that still uses the old member names needs a look, and the test's name may also be worth reconsidering.